Every start of the app recompiles the content-blocking rules, even though the compiled set is already stored in the cache folder. Compiling takes time, and the page cannot load until the filter is in place, so startup is slower than it needs to be. What is wanted is for a normal start to reuse the compiled filter and compile only when none exists yet or when the rules have changed. A stale compiled set must never stand in for rules that were edited, because the app-only network policy depends on the current rules.

At present `install_content_filter` builds a `WebKitUserContentFilterStore` in the `content-filters` folder under `cache_dir_`. It then calls `webkit_user_content_filter_store_save` with the fixed id `kContentFilterId` and the `kContentRules` JSON each time. `on_filter_saved` handles the result and probably adds the filter and loads the page. So compilation always happens, and the folder is written to but never read. The fix is to try `webkit_user_content_filter_store_load` first and fall back to saving only when the load fails.

Loading raises a staleness problem. With a fixed id, a cached filter compiled from older rules would load fine and quietly enforce the old policy after the rules are edited. I could store a separate version stamp, or add a manual version constant to bump, but a constant is easy to forget to change. Making the identifier come from the rules themselves avoids both. I plan to hash `kContentRules` with 64-bit FNV-1a and append the hash as 16 lowercase hex digits to "qiron-app-only-". FNV-1a needs no dependency and is enough to tell versions apart, because this is about noticing edits, not resisting tampering. The hash uses `std::uint64_t`, so `<cstdint>` is needed. Old compiled entries under earlier ids will stay on disk. They are small, so I won't clean them up now.

The new `on_filter_loaded` callback follows the same shape as the save callback. It finishes the load into an owned filter with an owned error. If loading failed because `cancellable_` was cancelled, the app is shutting down, so it returns before touching the application pointer. On success it adds the filter to `ucm_` and calls `load_page` directly. On any other failure, such as a first start, new rules, or an unreadable cache, it compiles with the same hashed id and hands off to `on_filter_saved`. I should confirm that `on_filter_saved` still matches this flow and doesn't depend on the old constant, which is being removed.

For edge cases: if the load error is NULL while the filter is NULL, `g_error_matches` returns false, so the code takes the compile path, which is the right fallback. Both the load and the compile use `content_filter_id()`, so the id they agree on can't drift.

A test should check that the id is stable across calls and changes when the rules text changes. It should also check that a second start with a warm cache reaches `load_page` without calling save, and that a cold or mismatched cache compiles and then loads. Finally it should check that cancelling during the load leaves the app untouched.